Every report build reloads the template, and the template's pages ask the printer for their paper. Repeated builds of the same report seem to leak GDI objects, among them printer DCs and their page bitmaps, which at printer resolution can be tens of megabytes each. Rebuilding a report any number of times should leave the process's live GDI object count where it was, and the page count should stay the same.

Today the printer layer keeps a map from HDC to a context that owns a page bitmap. That bitmap is freed only in two cases: when Find notices the DC's selected bitmap no longer matches, or when ResetDC cleans up explicitly. A plain DeleteDC on a printer DC leaves the page behind. The staleness check in Find is fragile anyway, because it depends on a handle number being reused. I'd rather have the DC tell us when it dies. So RemoveDC calls an onDelete hook from the surface options, and MakeContext sets that hook to forget its context. The HDC is only known after CreateSurfaceDC, so the hook reads it through a shared cell. ResetDC then only has to call DeleteDC, and that call re-enters the lock, so the mutex has to be recursive. Printer DCs held by static objects can be deleted at exit, so the context map should be leaked rather than destroyed.

To measure leaks I need a GetGuiResources that counts the live GDI tables plus the metafiles. The build test then takes that count after a first build, rebuilds 20 times, and expects both the count and PageCount to stay unchanged.